The test for whether the rounding mode is to nearest, and the printf "%g" fallback for a float, are each written out separately in the table's cell writer and in the message's number text. They should be decided in one place, so both paths keep choosing and writing the same text in any rounding mode.

Right now the number-text variant file calls std::fegetround() == FE_TONEAREST inside chosenOf, and Message::general repeats that same test. Each place also calls snprintf with "%g" on the value widened to double. The message path clamps a negative return with std::max, while writeGeneralCellsByPrintf adds the return value unchecked. The two copies can drift apart, and the comment explaining why the mode matters only says it once. I want a single predicate, ownTextServes, next to writeGeneral in the header. Its comment explains that the tool's text is proven only in round-to-nearest, and that a library loaded earlier may have changed the mode. I also want writeGeneralByPrintf, which writes at most generalRoom bytes and clamps the size at zero.

Both callers then use these, and the <cfenv> and <cstdio> includes move to the implementation file. The cell loop gains the clamp. chosenOf still caches its choice in a static the first time it is used. A test should check that under FE_UPWARD and the other modes, Message::general and the cells both produce printf's text. Under FE_TONEAREST they should produce writeGeneral's text.